The platform configuration tests build their INI input as long escaped C++ string literals inside a shared fixture. The inputs are hard to read and review, especially the byte-order mark, CRLF line endings, padded values and the many integer edge cases. Other suites are moving their inputs into the project's test data tree. These tests should do the same: keep each fixed input as a real file, with the expectations left exactly as they are. Only the test that needs a file to change while it runs should still write its own temporary file.

Today every test in this file goes through the `PlatformConfigTest` fixture. The fixture makes a `TempDir`, points `ZRSO_CONFIG` at a `platform.ini` inside it through a `ScopedEnv` member, and has `settings()` write the file from a string literal. `SectionsKeysCommentsAndBlanks` and `OnlyWellFormedIntegersAreIntegers` only ever write one fixed text and then read it back. `FileIsReadFreshAndMayBeMissing` is the only test that needs the file to be missing at first and then rewritten twice. So the fixture mostly serves to inline data that would be clearer as files beside the other suites' data.

My plan is to move the two fixed inputs into files under a `platform/` directory of the test data tree. Each of those tests then sets `ZRSO_CONFIG` with a local `ScopedEnv` pointing at `TestDataPath(...)`, the same helper the sysfs tests now use for their data. I could have kept the fixture and had `settings()` copy a data file into the temp directory. That would keep a writable copy nobody writes to, plus a layer of indirection for no gain. Reading the data file in place is simpler, and the parser only reads.

With the fixture gone, `text()` becomes a free function, and the tests become plain `TEST(PlatformConfig, ...)`. The fresh-read test keeps a `TempDir` and `ScopedEnv` as locals. It writes through `dir.write("platform.ini", ...)` directly and sets the variable before the file exists, so the first lookup still sees `<absent>`. It still checks that an already-constructed `PlatformConfig` picks up the second write.

The awkward part is byte fidelity. The sections input begins with `\xEF\xBB\xBF` and mixes `\r\n` with `\n`. It also has leading and trailing spaces around `XCLI_BINARY_LOCATION = /opt/xiv`, a bracketed section with inner spaces, `[ ~Trellis ]`, and lines with no `=` at all. If an editor or checkout setting strips the BOM, normalises line endings or trims whitespace, the test silently stops covering those cases. It might still pass. The data files must hold exactly the old bytes, and the repository's line-ending and attribute settings probably need a look so these files are kept binary-exact. The integers file has fewer traps, but values like `minus= -7  ; note` and `space=1 2` still depend on inner and trailing spaces.

The expectations themselves should not change. The section test still checks `/opt/xiv` versus `/other`, and that `a;b#c` survives inline comment handling. It also checks the empty value and the duplicate key, and that a null section or a null output returns 0. The integer test still accepts `+12`, `-7`, and both 32-bit limits. It still rejects overflow, trailing junk, hex, inner spaces, a lone sign, empty text and floats. If the files arrive with a different encoding or lose a byte, these assertions are what should catch it. So I will check the new files against the old literals before relying on a green run.